The database-opening tests carry their own small helper that reads a file's bytes, returning a "<missing>" marker when the file cannot be read. The compaction tests now need exactly the same thing: today they only check that the folder still holds two files after a refused compaction, which does not prove that an existing target was left byte for byte. I want one shared helper for reading a file's contents that every test uses, so that the compaction test can pin down that the target and the folder listing are unchanged.

Right now this test file defines `contentOf` inside its anonymous namespace. It opens the file read-only and returns all its bytes, or the literal "<missing>" if the open fails. The tests use it to snapshot a damaged database before calling `DBOeffnen`. They then compare that snapshot against the file afterwards and against whatever landed in `BACKUP/`. It works, but it is private to this file.

The need comes from the compaction test in the engine tests. After a second `db::CompactDatabase` onto an existing target, it only asserts Jet error 3204 and that the directory lists two files. A compaction that wrongly rewrote the target in place would pass that check. So would one that swapped a temp file for another name. I want that test to put something distinctive into the target first, snapshot its bytes and the exact file list, and then require both to be identical after the refused call. Reading bytes there means either copying this helper or sharing it.

Copying would leave two definitions that could drift, for example in what they return for an unreadable file. So I am moving the helper into the shared test-support header, next to `FillRows`, `LeafPage` and the other utilities. Its documented contract stays the same: the file's bytes, or "<missing>" when it cannot be read. I am naming it `ContentOf` in upper camel case to match the neighbouring helpers such as `RawValue`, `MakeDatabase` and `OverwritePage`. The definition probably belongs in the support source file beside `FillRows`. I still need to check that this file includes the support header, which it most likely already does since it calls `RawValue` and `FillRows`.

In this file the change is mechanical. I delete the local definition from the anonymous namespace, leaving `kRows` and the fixture there, and rename every call site. That covers the repairable-damage parameterised test, the no-database test, the cut-off-first-page test, the non-mdb user database test, and the two permission tests. The `QFile` include has to stay, because the file still resizes files with `QFile` and reads the support log through it. Behaviour must not change: each comparison reads the same bytes with the same fallback.

One edge case is the sentinel. Two unreadable files compare equal as "<missing>", and a missing file would equal a snapshot taken while it was missing. Where the backup is compared, the tests guard against this by first asserting `backups().size()` is 1 (or checking `saved.size()`). In the permission tests that drop privileges, the reads happen after the privileges are restored, so the file is readable again. In the compaction test the target exists and was just written, so the snapshot is real bytes, not the marker.

For tests, this file needs no new assertions; it should pass unchanged with the shared helper. The compaction test is what gains strength. It should create a table with a marker row in the target, capture `ContentOf(target)` and the hidden-inclusive directory listing, and then expect the 3204 error. After the refused call it should require the same bytes and exactly the same file names. That shows that nothing was overwritten and no stray journal or temp file was left behind.